The desktop window loop costs far too much when nothing is happening. It wakes every couple of milliseconds, redraws the whole window several times a second even on a still screen, and repaints and uploads every pixel for any change. Work posted from other threads, such as answers and decoded audio, also waits for the next poll. I want the window to sleep until there is something to do. It should redraw only what actually changed, run slow ambient animations at a lower frame rate, and wake at once for input, timers or posted work. Its drawing costs should be measurable, including under SDL's dummy driver without a display.

Right now `run()` spins. Each turn it drains SDL events, calls `loop.runOnce()`, and then either calls `present()` or sleeps with `SDL_Delay(2)`. A frame is drawn when 16 ms have passed and the window is dirty or `treeIsAnimating` holds. It is also drawn when 250 ms have passed, because timers change the screen without telling anyone. `present()` always renders the whole tree, uploads the whole cairo surface to the texture, and clears and copies the full texture. So a resting window still wakes about five hundred times a second and repaints everything four times a second. `open()` also refuses to start when `displayAvailable()` is false, so I can't measure any of this headlessly.

The fix has two halves: draw less, and sleep properly. For drawing, I take a `FrameSummary` of the laid-out tree each frame and compare it with the last one to get a damage rect, clipped to the surface. The first frame is always a full `present()`. After that I render only the damage and upload only those rows and columns, using an offset into the surface data with the full stride. If the damage is empty, nothing is drawn. The exception is when a window event arrived since the last frame. Then I re-show the existing texture, because the desktop may have lost our pixels.

Showing a partial frame is renderer-dependent. With SDL's software renderer the window's pixels persist between presents, so copying just the damaged rect and presenting is enough. With accelerated renderers the back buffer's contents after a present are not something I want to rely on. So they still get a full clear and a full texture copy, even though the upload itself is partial. I detect the software renderer by its name from `SDL_GetRendererInfo`.

For sleeping, `run()` works out the next deadline: the next frame if there is reason to look, otherwise the next resting look, and the next timer from `nextTimerFireTime`, whichever is sooner. It waits that long, clamped to between 1 and 1000 ms. The resting look becomes once a second instead of four times. While only ambient animations run, the frame interval stretches from 16 ms to 33 ms. That needs an animation pace query in place of `treeIsAnimating`, plus `setWakeHandler` and `nextTimerFireTime` on the run loop. I still need to check whether those exist or have to be added. Under the dummy and offscreen drivers, `SDL_WaitEventTimeout` polls every millisecond, which defeats the purpose. There I wait on a condition variable instead, and keep `SDL_WaitEventTimeout` only for real drivers. The wake handler sets the flag and signals, and also pushes an `SDL_USEREVENT` so a blocking SDL wait returns. Those user events are then dropped rather than handled when the loop drains them, though one that ends a blocking wait is passed to `handle()`. The handler holds only a weak pointer to the wake state, so a handler that outlives the host is harmless, and `run()` clears it on exit.

Other pieces follow from this. The header needs the summary, the frame flags, the wake struct, and a stats struct counting turns, looks, frames, full frames, repainted share, and real and thread-CPU frame times. A `resume()` lets a benchmark stop and restart `run()`. The `displayAvailable()` gate in `open()` goes away so the dummy driver can open a window. `dirty_` now clears when a frame is drawn rather than inside `present()`.

The key test is that a partial repaint from summary damage gives the same pixels, within a small tolerance, as a full repaint of the changed tree. It should cover moved and recoloured views, a label whose text changes, a scrolled clip view, an image change, and an untouched region that must stay identical. A benchmark under the dummy driver should then report CPU share, frames and looks per second, repaint share and worst frame time. It should cover a still screen, an ambient-animated screen and a scrolling table.